The client library has no way to reach the service's authentication-data calls or its image-based identify and verify calls. An application can't enroll authentication data, fetch an authentication token, share authentication data, or identify or verify a user against an image it already holds. Each of these needs a public entry point. The three authentication calls should return the byte string the service sends back. The image calls should carry the packed image, and identify should return the matched users. A malformed reply must be refused, never read past. Tests should fix the wire layouts so they cannot drift.

Today the extended calls in this library cover user lists, template export and the forwarded-call path through exForwardedCall. Nothing builds requests for service functions 85, 86 and 92, which are enroll authentication data, get authentication token and share authentication data. Nothing builds function 103 either, the image identify. So I am adding tcsExEnrollAuthData, tcsExGetAuthToken, tcsExShareAuthData, tcsExIdentifyImage, tcsExVerifyImage and tcsExFreeIdentifiedUsers to the public header. Alongside them goes tcsExEnrollTemplate, which these tests do not cover.

All three authentication calls answer with the same reply: a result word, a length, and an area of up to kArea bytes. That is exactly the existing DataReply. So I want one helper, byteStringCall, that transfers the request, checks the result, and rejects a length above kArea. It then copies the bytes into memory the caller frees with palRealFree, or hands back null when the length is zero. I prefer that to a separate parser per call, because the three calls differ only in their request.

For the requests I am declaring fixed structs, AuthDataRequest and ShareAuthRequest. Each gets static_asserts on its total size and on a late offset, following what the file already does for ExFrame and UserIdRequest. A typed string goes in through a small putTyped. It skips a null argument and refuses a length above kArea instead of truncating it. The token request has the same leading fields plus a fourth string. For now I am only recording its size and the fourth length word's offset as constants, kAuthTokenSize and kAuthTokenFourth. I still need to check how that layout is built before settling on that.

The image calls are shaped differently. The request has a fixed header and then the packed image, so its length depends on the image. The identify reply starts with a count and then the result, in that order. The packed identified users follow. The trap here is a count larger than the reply can hold. The call has to answer TCS_RESULT_BAD_PARAM rather than unpack past the end. The users it does return belong to the caller, which is why a matching free function is needed.

The first test drives all three authentication calls against one canned reply. That reply carries three bytes plus zero padding. For each call the test checks:
- the function number and the exact request size: 98336, 131104 and 131112;
- the sensor handle at offset 0;
- the length and kind words at their offsets, including the share call's shift by the extra handle;
- that exactly the three reply bytes come back and can be freed with palRealFree.

The second test creates a small image with tcsImageCreate and asks tcsImagePack for its size. It packs one identified user as the canned reply, then checks the returned name and value and frees the users. On the identify request it pins:
- the option, app storage and flags words;
- the packed size at offset 28;
- the "TIMG" magic at 36.

Verify is checked the same way: user id length at 28, its first byte at 32, packed size at 32800 and the magic at 32808. The total request sizes are pinned too. Last, a reply claiming two users with only one present must give TCS_RESULT_BAD_PARAM. The image is destroyed with tcsHandleDestroy, so the test file needs the handle map header.